Removing an own server group from the home screen has no confirmation owned by the controller. The caller is expected to have asked the user first, so the QML has to hold that dialog state itself. The wanted outcome is for the home controller to own the confirm step. Then the screen can show a confirmation and remove the group only if the user agrees.

Today removeGroup detaches removeCustomGroup straight away. Its header comment says it runs "after the user confirmed", so the question itself has to live somewhere in QML, outside the controller's state. I want the pending question to be controller state that QML can bind to, the same way pickerOpen is. So I split the call in two. askRemoveGroup stores the group id in m_removingGroup and emits changed. answerRemoveGroup clears the id and, if the answer was yes, detaches removeCustomGroup. I expose the id as a removingGroup property with a changed notification. An empty string means no question is pending, so no extra bool is needed.

Edge cases: a second ask while one is pending is ignored, not replaced, and an answer with nothing pending does nothing. I take the id out with std::exchange and emit changed before starting the removal, so the dialog closes first. The header comment and the Q_INVOKABLE declarations need updating. The QML that calls removeGroup still needs a look so it calls ask and answer instead. Tests should cover that refusing keeps the group, that confirming removes it, and that a second ask is ignored.